Several main-window behaviours misbehave. Choosing Open on a changed list asks twice whether to save. Reopening a list whose file has vanished should keep the list and its file name, and say the file could not be opened. A file with no readable entry should leave an empty untitled list, so a later Save cannot overwrite it. A checkbox click right after a click elsewhere in the same cell, or the second click of a double click, should toggle once each time. Next Pane and Previous Pane should both move focus between list and info pane. A file handed over while a dialog is open should open only after the dialog closes. Each fix needs a test that pins it.

The main-window test fixture has one helper for clicking in the list, ClickRow(row, onCheckBox). It clicks either 10 pixels inside the left edge of column 0, which is the checkbox, or the centre of column 1, which is the name. That is too coarse for the checkbox bug. I need a click on column 0 that is not on the checkbox, near the right edge where the row number sits, and then a click on the checkbox of the same cell. I also need the click point on its own so I can hand it to QTest::mouseDClick.

So I split the helper. A Spot enum names CheckBox, Number and Name. PointOf(row, spot) works out the point: the name uses column 1, the other two use column 0, and the number spot is 5 pixels in from the right edge. Click(row, spot) sends the click and processes events. ClickRow stays as a thin wrapper so existing tests read the same. I prefer this to adding a second bool, because two bools would make calls hard to read.

The toggle test counts Updated signals from the document whose hint is 3. That is probably the per-row update the tick sends. A click on the number and then on the checkbox of row 2 must leave the row ticked and produce exactly one such update. For the double click, a widget sees a plain click and then the double-click event on its own, with no second press. So I click once and then send the double click at the same point. Two toggles must leave row 1 unticked. If the code drops the second press as part of a double click, this is where it shows.

The document-command tests follow the restructure in the commands code. Open goes straight to the file once the user has chosen, instead of through OpenPath, which asks about saving again. The test answers No, picks a stored file, and expects "Save changes to Untitled?" to appear once. For a vanished file that the list was saved to, the old guard on GetPathName() != absolute skipped the warning. Now only a broken-off read that kept entries counts as partial. So the test expects OpenPath to fail, the list to keep both names and its path, no modified flag, and a warning starting with "Could not open" followed by the native-separator path. That is why I need the QDir include. For a file with text but no entries, the read breaks off with nothing, so the list must become new and untitled, unmodified, and the message must not mention entries read.

For the pane commands I show the frame and make it active, because focus checks fail on a hidden window. From the list, PreviousPane must go to the info pane and back. NextPane must do the same. A pair where one direction gets stuck would fail.

The hand-over test runs a modal QDialog on the frame. From a zero-delay timer inside it, it calls OpenHandedOver, waits three times kHandOverRetryMs, records the count and accepts. The list under the dialog must still hold its two names. After exec returns, qWaitFor waits up to 5000 ms for the path to change, then checks the single entry "z.com". That timing constant probably needs a look, to make sure it is reachable from the test.